The per-sub-step shot update spends time on a check that can only matter on the first sub-step of a pass. For plain flights, the removal-area test runs on every sub-step, even though it only matters when the pass is the first one. With many shots in the world, that branch on the hot path adds up. Shot stepping should do no per-shot work for the removal area outside the first sub-step. Which shots get removed must stay exactly as it is now.

Right now StepShots builds a ShotPass from CurrentWorld() with first set by whether m_nSubStep equals 1. It then walks m_Shots and calls StepPlainShot for plain flights and StepShotInFull for the rest. StepPlainShot always calls OutOfRemovalArea(s, p) after moving the shot. The intent is that the removal-area cut only applies on the first sub-step, and p.first already carries that. Probably OutOfRemovalArea tests p.first inside, or its result is only meaningful then; I need to confirm that before relying on it. Either way, the value is fixed for the whole loop, so there is no reason to decide it per shot.

I'll make StepPlainShot a template on a bool kFirst that equals p.first and guard the removal test with kFirst. Then the compiler drops the call entirely when kFirst is false. The loop moves into a templated StepShotList, and StepShots branches once on pass.first to pick the instantiation. A runtime check of p.first inside StepPlainShot would be simpler, but it would still leave a branch per shot. Templating only the plain path keeps StepShotInFull untouched; it still receives pass and does its own thing.

The edge case is correctness. Skipping OutOfRemovalArea on non-first sub-steps is only equivalent if it would never return true there. If it can, this changes behaviour, and I'd have to keep the call. A test should run a multi-sub-step frame with shots leaving the removal area. It should check that shots are removed on the same sub-step as before, and that plain and full-path shots agree.